The background menu's "Export global des détections..." entry is disabled and only shows a "comes later" tooltip, so users cannot export the recorded detection lines. This menu entry should open an export dialog for the detection lines, with FTP server choice, and the export should run in the background. It must not stall the window while detections keep arriving.

Today the core owns the detection list, the import and the views, but it owns nothing for exporting. The dialog side disables the "Export global des détections..." action. I want the core to own an export controller and the FTP upload tracker, and to expose the controller through Export() so the window can hand it to the export dialog. OpenExportDialog() asks the controller to open the dialog, and the window registers the actual opener through SetDialogOpener. That keeps Qt dialogs out of the core, matching how the host pattern is probably used elsewhere.

Member order matters here. The export runs in the background and reads m_detections, so m_uploads and m_export have to be declared after the list. Destruction then stops the export before the list goes away. I'll note that in a comment. The menu action now triggers the core.

A test should pin down a few things. Triggering the action has to reach the registered opener. Destroying the core while an export is running must be clean. The responsiveness benchmark also needs an export mode, with a large preloaded list and exports started periodically, to check that the window stays responsive.